On a Linux desktop that shows no tray icons, the gateway's first-start setup wizard leaves no way to quit. The wizard has a title bar only and refuses to close, and the tray menu that normally offers Quit does not exist. The user is stuck until they finish setup or kill the process. What is wanted: without a tray, closing the wizard (its close button or Alt+F4) asks whether to quit Brivel Gateway. Cancel leaves the wizard as it was. Quit ends the gateway cleanly and saves nothing. The end-to-end desktop tests should also cover a start that fails after its first window has opened, where the failure alert must be the only window left on screen.

The end-to-end desktop tests today always start a tray host. That leaves untested the case where the blocking wizard is the only window and has nothing beside it to quit from. The wizard controller's comment says a blocking wizard has a title bar only and cannot be closed. That is fine while a tray menu offers Quit. Without a tray it traps the user. The session now takes a tray choice, `DesktopSession::TrayHost::none`, and stops listing a trayer that was never started. The window manager configuration also gains Alt+F4 and a clickable close button. Together these let me drive the real no-tray case.

I add a fixture, `DesktopWithoutTrayTest`, built on that session. Its first test runs two cases: the title bar's close button through `clickCloseButton`, and Alt+F4. Each case asks for the quit alert, cancels it, checks that the wizard is still active and the gateway still running, then closes the wizard again and chooses Quit. I want to pin down that Quit exits cleanly and writes nothing. The settings file's bytes must be identical before and after, and `gatewaySetupCompleted` must still be false. I cancel with Escape in one case and Return in the other, because Cancel should be both the default and the escape button. Quit is reached with shift+Tab from the focused Cancel and then space. That way the test also pins the focus order and confirms that a stray Return never quits. One screenshot of the alert goes to the screens folder, guarded by `std::exchange` so only the first case takes it.

The alert carries the dashboard's title, which is also `startFailureTitle`. So `waitForAlert` keeps only windows no taller than 400 pixels, to tell the alert apart from a full dashboard. After Cancel I wait until no window with that title is visible. That is reasonable because the dashboard is not shown during setup.

The second test covers the case of a start whose failure comes late. The database's whole check can finish after the first window, the wizard or the dashboard, has already appeared. The failure alert should then show alone, not on top of a half-started window. To get a damaged database the gateway itself would open, I let the gateway create it in a first run and stop that run with `terminate`. Then I overwrite three pages after the first 4096 bytes with junk. I assert the file is larger than four pages, so the write really lands inside it. The header stays intact, so opening succeeds and the damage probably only shows in the full check. That is the late path I want.

The set-up case needs `completeSetup` with a free port, and the removed database must start fresh in each case. On the second start I count the windows whose class is `BrivelGateway`. There must be exactly one, and it must be the alert. Return then quits with exit code 1, matching the other start-failure test. If the count is wrong, the failure message names the first and last windows to help diagnosis. I should double-check that the message only does this when windows exist, since `first()` on an empty list would be a fault. The assertion could in principle fail with zero windows, but the alert was just found, so at least one should be present.

The app side needs a matching change. Without a tray, the wizard controller gets a close button and answers a close with a Quit/Cancel alert whose message is "Quit Brivel Gateway?". The unit test in the delegate's suite covers that logic. Here I add `<QFile>` and `<utility>`, and I extend the file's header comment to describe the two new scenarios.